When the DOS (CP866) charset is chosen, Preview quietly turns characters that have a Windows-1251 form but no CP866 one into byte 0x7F. Guillemets, the em dash and ™ are examples. The user gets no warning. Today the NFO note only names fields whose characters Windows-1251 lacks. The note should also say which fields lost characters to CP866, and in what form they now appear. That way the user can fix the text before saving a DOS NFO.

The release size is written exactly as typed, so it should never be named. The Windows-1251 path should report none of this.

Right now btPreviewNFOClick builds the NFO note from LostCharactersNote(FieldsWithLostCharacters(*this)). That only catches text Windows-1251 cannot hold. On the CP866 path the text goes through Windows-1251 first and is then mapped to CP866. Any character whose Windows-1251 byte has no CP866 entry ends up as 0x7F, and nothing tells the user. The rendered bytes are correct. What is missing is the report.

The plan is to put a second check next to the existing one in the lost-characters code. For each rendered field it maps every character to Windows-1251 and looks the byte up in the Cp1251ToCp866 table. A field is flagged if any byte maps to 0x7F. Characters Windows-1251 already lacks are skipped, because the existing note covers them. The release size is not converted, so its field entry is marked and left out. LostCharactersNote then takes both lists and joins whichever sentences apply with ". ", so an empty pair still gives an empty note.

In this file I compute the CP866 list only when the charset is Cp866, and pass an empty list otherwise. That keeps the Windows-1251 note unchanged and avoids a needless scan. I am keeping the note on the NFO page only, as the existing comment says, because the DIZ uses the same record. I am also sorting two include pairs.

Tests should cover several cases:
- a field with «»—№ is named while the release size with «» is not;
- № and Ёё, which CP866 has, are not flagged;
- the exact bytes show 0x7F where characters were lost;
- switching to Windows-1251 clears the note;
- both sentences appear together and in order.

The 0x7F byte also shows as ⌂ in the preview.